The chart view offers no way to zoom to a region by dragging. Holding Shift and dragging the left mouse button across the plot should draw a visible rubber-band rectangle, and releasing it should zoom the x axis to the dragged span. This gives users quick, direct control over zoom.

Today the chart zooms through the wheel and through zoomToSelection, which fits the x scale to the selection. I don't see a drag-to-zoom path: a Shift+left drag over the canvas does not draw a band and does not change xScale. I need to add it to the mouse handling. On press with Shift held, record the start point. On move, update the band and repaint it with a blue outline. On release, turn the horizontal extent into a new x range and clear the band. The vertical part of the drag should probably not affect x. A zero-width or tiny drag should likely be ignored rather than zooming to an absurd scale.

The test extends the existing mouse test. It records xScale, then Shift-drags from a to b, with b offset 40 pixels down. While the drag is still in progress it counts more than 100 pixels close to the outline colour, so I have to paint exactly that colour within the tolerance. After release it checks that xScale becomes about a third of its previous value, within 2% of that previous value. That tolerance is roughly 6% of the expected third, so the mapping from pixels to data need not be exact; even padding like the 1.04 factor zoomToSelection applies would still pass.